The place suggestions in the search box miss the suras people type most simply, and sometimes offer the wrong one first. Typing "سورة ق" puts القصص ahead of ق. The two-letter names يس and طه get no offer unless "سورة" is typed first. A later word of a name, such as عمران for آل عمران, finds nothing. "الص" counts as three letters although it is only the article and one letter. Juz suggestions by name may also fail. A whole name should come first, then the names it begins, then names with a later word it begins.

Today the sura part of placeOffers folds the typed text and strips "سوره " if present. It then strips the article. Without "سورة" it asks for at least three letters and refuses a space. It walks the suras in order and takes the first three whose bare folded name starts with the typed name. That is where every sura complaint comes from. Order is by sura number, so القصص (28) beats ق (50) for "سورة ق". The three-letter floor shuts out يس and طه. A pure prefix test never reaches the second word of آل عمران. The letter count is taken after the article is stripped, so it depends on withoutArticle rather than on what the reader typed.

The fix is to rank instead of taking the first hits. For each sura I compare the folded full name and its bare form against the typed name and its bare form. An exact match gets rank 0. It is allowed when "سورة" was typed or the name has two letters or more, which lets يس and طه through without "سورة" but keeps a lone letter out. Anything else still needs three letters without "سورة", counted besides a leading "ال", so "الص" offers nothing yet. A prefix of either form ranks 1, and a match after a space inside the full name ranks 2. I collect pairs of rank and sura, sort them, and keep three. Sorting the pairs also keeps sura order within a rank, so the old order survives where the ranks tie. I drop the rule against spaces, since the full-name comparison handles names of two words. An empty name after "سورة " still returns nothing.

The juz branch compares the folded text against the literal "جزء ". foldArabic probably rewrites the hamza, so the prefix never matches. I fold the word before comparing, but I keep the written "جزء" in the place string the reader sees.

A test should pin down several cases. "سورة ق" must list ق first. "يس" and "طه" must give their suras without "سورة". "ق" alone must give nothing. "عمران" must give آل عمران. "الص" must give nothing, while "القص" gives القصص. No more than three offers may come back. A juz typed by name must yield "جزء n (name)".